In the series chart settings dialog, a date-kind bottom axis left on automatic still shows stale dates after the dataset's range changes. Its date fields should show the same automatic start and end as the overview, so the dialog does not contradict itself.

UpdateAutoRange works out the start and end of the data and passes them to the overview through SetAutoStart and SetAutoEnd, but nothing reaches the bottom axis frame. A date axis whose scale rows are on automatic therefore keeps whatever dates it had before, and no longer matches what the chart will draw. The fix belongs at the end of UpdateAutoRange, where start and end are already known. I find the "Bottom" frame with FindFrame and only act when it is a TAxisSettingsFrm and IsDateKind is true. Rows 0 and 2 get the start value and row 1 gets the end value. I touch only rows whose Auto radio is checked, because a row with a custom value the user chose must be left alone.

Each setDate call runs under a QSignalBlocker. Without it, the edit's change signal could probably flip the row to custom or start another update. I convert the values with DateOfValue. The dialog's test should check that a new date series puts the dataset's first day into row 0 and that the row stays on Auto.